The routine that reads cells out of a worksheet part in an XLSX file has grown into one long function. It juggles a dozen or so local variables, two lambdas and a loop full of breaks and continues, so it is hard to follow, review or extend. I want it broken into small pieces, each with a clear job: buffering the member, tracking the current cell, tracking row and column, and deciding what each tag means. Nothing should change for users. Every file that reads today must read the same, and every damaged file must fail with the same message.

Today the worksheet scan lives inside one member function of XlsxReader. It opens the member and buffers it in 64 KiB chunks through a `fill` lambda, then runs a `while (ok)` loop. On each pass the loop finds the next '<', keeps text only while a value or a non-phonetic inline `<t>` is open, and skips comments, processing instructions and CDATA sections, taking CDATA content as it stands. It refuses a document type declaration, finds the tag's end outside quoted attribute values, strips any namespace prefix, and then acts on `sheetData`, `row`, `c`, `v`, `is`, `rPh` and `t`. Failure is carried by an `ok` flag that a `damaged` lambda clears. After the loop, a tail handles a cut-off member or an unexpected end inside sheetData. All of this state is flat locals, and the exits are mixed: some return directly, some break out to the tail.

My plan is to lift that state into named pieces while keeping the control flow equivalent. The buffer and its pos/at_end become a small struct with its own fill. The per-cell fields become a struct with methods to start a cell, open and close the inner tags, and add decoded or raw text. Row and column tracking, together with the error pointer and the damaged helper, go into another struct. Finding a tag's end, splitting out its name and attributes, and recognising the markup kind become free functions. The piece limit moves up to a file-level constant of the same size.

The awkward part is that the loop has several ways to go on, and each one must keep its old meaning. I am making one step function return an enum instead of relying on `continue` or `break`, and the driver loop maps each value back to what the old code did. `refill` covers the case where fewer than nine bytes remain and the member is not at its end: the old code filled and continued without checking the result, so the driver must ignore it too. `more` means "fill, and if nothing is left, do the end-of-member handling", which is the old `if (!fill()) break;`. `failed` means the error is already set. `finished` means sheetData closed, or was empty, and `member.finish` decides the result. I prefer this to callbacks or exceptions because it keeps the buffer refill in one place and makes every exit path visible in one switch.

There are a few edge cases to keep exact. The CDATA check compares the closing marker by identity with a shared constant, so the markup classifier has to return that very pointer. I am using an empty string to signal a document type declaration, which keeps its "damaged" message. The encoding sniff, for a byte order mark or NUL bytes, still looks at the first buffer, so I am keeping a reference to `in.buf` there. `store_scanned_cell` keeps its signature, and its failure must still abort with the error it set.

Nothing outside this file should need to change for the scan itself. The error strings and `workbook_limits` bounds stay as they are. The test side is being tidied at the same time around a shared zip builder, which probably makes it easier to build hostile archives for these cases.

Tests should pin down that behaviour did not move. They should check values and inline strings split across chunk boundaries; CDATA and entity references in values, plus a bad character reference; phonetic runs being left out; and rows and cells without an `r` attribute, along with ones past the sheet's edge. They should also check rejection of a document type declaration, over-long text, tags and comments, a member that is cut off, and a part that ends inside sheetData or has no sheetData at all.